The settings panel and the usb-tavro command-line tool describe the same transmitter trouble in different words. Where the panel has no specific wording, it shows a bare hex result code. On Linux, when the kernel refuses a write to the transmitter's node, the panel gives no useful explanation. The status line should say what the command-line tool says, as a sentence of its own, naming the node and the system's message, and keep saying it until the transmitter is unplugged. Users should get one consistent explanation wherever they look, and it should be readable.

Today `USB_TavroPref::deviceTrouble` builds its own sentences. When connected, it switches on `reportStatus()`: timeout and busy each get a hand-written line, and anything else becomes "did not reach the transmitter (result %08x)". When not connected, it switches on `refusedStatus()`: success gives the plug-in prompt, `kIOReturnNotPrivileged` gives "may not be opened by you" plus `udevRuleHint()`, and anything else is a hex result with "Plug it in again". The command-line tool has its own wording for the same cases. The two have drifted apart, and a refused write on the Linux transmitter ends up as a hex code in the panel while the tool gives words.

The fix I want is one place that turns a device failure into words, and both sides use it. The device layer should hand out a failure value: `reportFailure()` while connected, `refusal()` otherwise. A shared `device::failureText` turns it into the phrase the tool prints after "usb-tavro: ". The panel capitalises the first letter and adds a full stop. When nothing has failed, it returns nothing while connected, and otherwise the plug-in prompt with `mPlugInHint`. I could instead add more cases to the panel's switch, for errno-style failures, but that keeps two vocabularies and they would drift again. `udevRuleHint` goes away because the shared text already covers the udev rule. For the hint, the test checks only that the words "udev rule" still appear, so the exact hint wording is left to the shared text. The command-line side then drops its own `Link`/`notConnectedProblem` plumbing in favour of the shared transmitter search and failure text.

Some cases need care. The choice between report failure and refusal depends on `mConnected`, so a failed send after connecting and a refused open before it both come through. Uppercasing `text[0]` assumes the shared text is never empty when `failed()` is true, which I should confirm in `failureText`. Unplugging has to clear the failure, or the status line would stick on the old error instead of going back to "Plug in the transmitter.".

The existing status-line test on the fake transmitter needs new expectations. The not-privileged case should now start with "No permission to write to the transmitter: " and still mention the udev rule. A busy open should read exactly "The transmitter is still busy with an earlier setting.". After resuming, the status line should still clear to empty.

For the Linux path, I'll add a test that starts the panel on a real `LinuxDeviceServices` over umockdev's mock sysfs. To support that, `start()` gains an overload that takes any `DeviceServices`. The services object lives in a member declared before `pane`, so it outlives the panel the same way `fake` does. The test walks a table of write failures that it shares with the command-line test, so both pin down the same words. For each entry it adds a node, makes writes to it fail with that error, and waits up to 3000 ms for the status line to equal the capitalised words plus a full stop. It then removes the node and waits for "Plug in the transmitter.". Waiting with `qWaitFor` is needed because the Linux side probably reports asynchronously. The test asserts `MockSysfs::isActive()` so it fails clearly when not run under umockdev-wrapper.

One more thing is needed for that test. umockdev's preload library sits ahead of the sanitizer runtime, and ASan's link-order check would abort the run. Since that order is intended here, the test binary defines `__asan_default_options` to turn `verify_asan_link_order` off. I'll add a comment next to it saying why.